When the pulldown program path contains a double quote, the pulldown launch still goes ahead with a broken command line. The quote closes the quoted program path early, and the system treats the text after it as the command to run. No real file name can contain a double quote. Such a path should be refused, and the user should get the usual "could not start" message, just as when a start fails.

Today the startRun lambda in StartPulldown reads the program path from txtPullPath and builds the command line with workflow::pulldownCommandLine. That helper wraps the program in quotes. The lambda then passes the line to platform_.processes.start and reports an error only if the start fails. A double quote inside the path ends the quoted part early, so the system treats the rest of the text as the command. No Windows file name can hold a double quote, so such a path can never name the intended program. I could try to escape the quote. But escaping would still not make it a real file, so refusing is the honest answer.

My plan is to check once for a double quote in program before starting. If one is present, I skip the start and give the same kCouldNotStartPrefix error with the quoted path. The other run, drop-frame or the second one, is still tried, since each call reports on its own. A test should type a path containing a quote into txtPullPath, tick a run, and check two things: no process is recorded as started, and the could-not-start error names that path.